Questions that use an everyday word the reader has no meaning for are turned away as asking for something foreign, even when nothing in them points to another result. A plain question like "What are the rolling averages?" about paint sales should be answered as a simple moving average. Questions that ask for an extreme or a summary of a list, such as "the biggest cross correlation" or "the median of the moving averages", must still be held back with a request for more input rather than answered wrongly.

In check_head_words, each asked word that is not one of the capability's own words and is not known piece by piece ends up in s.doubt with Msg::DoubtAskedForeign, and the reading stops. That is too strict. A word like "rolling", or "even" in "how do I even check that", names nothing any capability uses and no other method, yet it blocks an ordinary request. I want such a word skipped so the capability's own words decide. I will use names_nothing(s, w) and !qualifies_own(i), which the code already has, so words that some capability does name, or that qualify the head in its own way, still raise doubt.

Skipping unknown words has a danger. Words like "biggest", "median", "probability" or "correlation" often fall outside every vocabulary, but they ask for a quantity of another kind than the capability returns: the best lag rather than a lag, an order statistic of the moving averages rather than the averages. So I add a small predicate, picks_other_quantity. It matches a fixed list of extremes, summaries, chances and spectral or distribution words, and it treats any word longer than four letters ending in "est" as an extreme. The length limit keeps "best" out of the suffix rule, though "best" is already in the list. Tests should pin down three things: the rolling-averages question solves as simple_moving_average with k 4, and both the biggest-cross-correlation question and the median-of-moving-averages question return NEEDS_INPUT.